The shell's new move and swap commands can fail in two ways that have no readable message: naming a hierarchy the cube does not have, and swapping two hierarchies of different dimensions on a cube that allows one hierarchy per dimension in a view. Users need clear text for both.

The built-in catalogue maps error codes to message templates, and %1 is filled with a name. It already covers a view with no slice axis, an axis from another view, and a hierarchy on no axis of the view. The shell is gaining move, swap and swap-axes, which give users two new ways to fail. They can type a hierarchy name the cube lacks, or swap across dimensions when the cube does not support multiple-hierarchy queries. Codes 0xC2011035 and 0xC2011046 probably already get raised somewhere but have no entry in the catalogue, so users see a bare code.

I add both entries next to the other axis messages. The unknown-hierarchy text takes the name as %1. The swap text takes the dimension as %1 and says why the swap is refused. I still need to check which dimension name the raising code passes in. The shell tests use a cube with SUPPORTS_MULTIPLE_HIERARCHY_QUERY off, and a dimension name with a blank in it. A test should check that both messages come out with the name substituted.